The link checker sends a single HEAD request per link and records whatever comes back. That is too brittle. Some servers refuse HEAD even though a GET would succeed, so those links are reported broken when they work. A connection drop or timeout that passes on its own turns straight into a failure. When a server answers with Retry-After, the checker ignores it instead of waiting and asking again. The checker should fall back to GET when HEAD is refused and retry passing faults and Retry-After answers within a configurable policy. It should then record a verdict alongside the last answer's status and final URL.

Today CWebLinkChecker::Check is a static function. It opens one HEAD through CHttpFile, reads the status, the content type and the final URL into the link, and returns whether the answer named a page type. It cannot issue a second request, it has no notion of a verdict, and it cannot wait. Each passing error or refused HEAD therefore becomes a permanent result, and with a result store it is also remembered as such. Check has to become a member function that carries a policy, so the checker gains a constructor taking an SCheckPolicy and a CRetrySchedule, both defaulted so existing callers still build. Check also needs the link's position and the crawler, which lets it honour Stop while it waits.

I am splitting the work into small pieces. Ask sends one request of a given CTransferEngine::ERequest and returns an SCheckAnswer, and it also reports the page flag and where the answer came from. Check loops over Ask until the rules yield a verdict. ReadRedirects moves the redirect codes into the record on its own. For the GET fallback I want GET_HEADERS rather than a plain GET, because the engine ends that request once the final header block is in and never reads the body, so checking a large file costs nothing extra. That is why CHttpFile gains a constructor taking an ERequest alongside the one taking the old bHeadOnly flag.

Waiting is the delicate part. A Retry-After value may be a number of seconds or an HTTP date. The engine now offers ParseHttpDate, and CHttpFile exposes GetHeader and GetAnswerTime, so the delay can be measured from when the answer arrived rather than from when I happen to read it. WaitAsked pauses the host the server named, and WaitFor waits in steps of at most a second through the engine's WaitUntil. That keeps other transfers moving and lets a Stop cut the wait short, in which case both return false. Stop therefore needs its own outcome in Check: the link must not be recorded as broken just because we quit. I also need to make sure an unparsable Retry-After does not loop forever; the policy should bound the attempts.

Tests should cover the following. A 405 on HEAD followed by a good GET ends as a pass. A timeout that then succeeds on retry is recorded once, with the last answer. Retry-After in seconds and in date form delays the next request by about the asked time. Stop during a wait returns promptly. A reused stored result still skips all requests. The stored result should reflect the final verdict, not the first refusal.